Reading a fixed-size message from a socket can block for as long as the peer stays silent. A half-sent record or a stalled connection leaves the reader hung with no way to give up. I want a receive-all operation that takes a deadline: it fills the buffer completely, or it returns failure once that deadline passes without all the bytes having arrived.

Today receiveAll loops until count reaches zero. Each pass checks socket.valid(), receives at most kMaxChunk bytes through platform::socketReceive, and fails only when the socket is invalid or a receive returns zero or less. Nothing in the loop measures time, so one blocking receive can wait forever. I'll add a variant that keeps receiveAll's chunking and failure rules. Before each receive it works out how much time is left against a steady_clock deadline and waits on platform::socketPollReadable for that long, failing if the wait returns zero or less. Passing a single absolute deadline, and not a per-call timeout, keeps the total wait bounded no matter how the bytes trickle in. I'll also add a helper that turns a number of seconds into a deadline.

The edge cases are in the conversions. The remaining time is converted to milliseconds and rounded up, so the last sub-millisecond stretch does not poll with zero and spin. It then goes through the existing timeoutMs helper; I still need to check how that clamps. The seconds-to-deadline helper caps its input at 1e6 so the duration_cast cannot overflow, and treats negative or NaN input as zero, which gives an already-expired deadline. Tests should cover a full read arriving before the deadline, a partial read that fails once time runs out, and a zero or NaN deadline failing at once without touching the socket.